Gradient brushes built from sampled shadings keep far too many stops. The samples are rounded or truncated by whoever produced them, so a plain ramp wobbles by up to a level and never collapses to its two ends. Cairo then slows down sharply on each fill, because adding stops costs more as their number grows. Such ramps should reduce to their few essential stops while still painting every sample's colour closely.

Today CreatePatternBrush fills colors and positions from the shading's stops and passes them to EssentialStops. That function uses a fixed half-level tolerance: it drops a stop only when the line between the kept stops around it comes within 0.5 of it in every channel. A ramp sampled 1365 times can sit up to a level off its line, because the producer rounded or truncated each sample, so that test keeps hundreds of stops. Cairo's per-stop cost grows with the stops already added, so each fill is slow. I will give EssentialStops an optional tolerance that defaults to 0.5, so other callers behave as before, and pass 1.0 from this call site only.

I am leaving the half-level default alone rather than raising it for everyone. Other callers may rely on exact stops, and only sampled functions carry this quantisation noise. The first and last stops and both sides of a step are still always kept. The corpus test AxialBrushesPaintTheirStops then has to allow a deviation of 2 instead of 1: one level of leeway plus one of rounding. It should still check that the first and last stops are kept.